An alias written by hand can put its settings in the wrong section: a STANDARD alias's PATH under DB OPEN, a DB OPEN setting under DB INFO, or the same name in both. Today the alias's parameters then show two PATH rows or miss settings, and what they show is not always the value opening actually uses. Editing such a setting is silently dropped. Each setting should appear once, with the value opening uses. An edit should land in the setting's proper section with the stray copy gone, so the value read back is the value written. Other aliases must keep their lines.

Right now `Engine::AliasParams` builds the list in two fixed steps. For a STANDARD alias it takes PATH from DB INFO, defaulting to an empty string. Then it appends every setting of DB OPEN verbatim. With PATH only under DB OPEN, that gives an empty PATH row plus a second PATH=/x row. With PATH in both sections, both values appear, even though opening reads DB INFO first. Anything under DB INFO other than PATH, such as a stray DEFAULT DRIVER, is not listed at all.

`ModifyAlias` has the mirror problem. Its `sectionFor` sends PATH of a STANDARD alias to DB INFO and everything else to DB OPEN. The callback handed to `MergeInto` accepts a setting only if that exact section already holds it. So a PATH sitting under DB OPEN, a DEFAULT DRIVER under DB INFO, or a STANDARD alias with no PATH anywhere all refuse the edit, and the change is just ignored.

I want one place that defines the settings of an alias, and I want both functions to use it. It lists one entry per name, compared without regard to letter case. A STANDARD alias always gets PATH first, even when no section holds it. Then come the DB OPEN settings, then whatever DB INFO holds beyond TYPE. Each value follows the order opening reads: DB INFO (never its TYPE) first, then DB OPEN. `AliasParams` just returns that list.

In `ModifyAlias` a setting is known when it is in that list, so a missing PATH on a STANDARD alias can now be set. Secrets are still skipped, since a password is never stored. I considered keeping `MergeInto`, but its callback can only name sections to write into; it cannot drop the copy in the other section. Without dropping that copy, a PATH written to DB INFO would leave a stale one in DB OPEN, or the reverse. So I validate each change with `CheckSetting` myself (probably what `MergeInto` did internally) and open the target through `ModifyTarget`. Each value is written into its own section, created with `EnsureChild` and marked as a section if needed. I then remove the same name from the other section and call `Touched`. That needs a `CfgNode::Remove` that deletes a setting by name, ignoring case, and reports whether one was there. I never remove TYPE from the other section, because DB INFO's TYPE is the alias's driver and not a duplicate. If nothing is left after filtering, I return before touching the file, so an ignored edit does not rewrite it.

`DbiGetDatabaseDesc` has the same blind spot: when DB INFO has no PATH, it falls back only to DB OPEN's ODBC DSN. It should try DB OPEN's PATH first, since that is what opening uses, and only then ODBC DSN. The CLI's report of what a set changed should also reflect what the file then holds. That belongs with this work in the command layer.

Tests should pin down each shape: PATH only under DB OPEN, PATH in both sections (DB INFO's value wins), no PATH at all (shown as an empty PATH), and DEFAULT DRIVER under DB INFO. For each, check the rows shown, the old-to-new value reported by set, and the exact file afterwards. That means the value in its own section, the stray line gone, and a neighbouring alias untouched. The inspector test should show a single PATH row for such an alias and, after an edit, the value under DB INFO with nothing left under DB OPEN.